The rover dialog does not handle casters saved with NTRIP 2 properly. The command line can now save a caster with its protocol, but the dialog does not reliably keep that protocol through its load and save. Its Source button should use the version 2 request for such a caster, and I want to confirm it does. Separately, after the GGA override dialog (Alt+G or Ctrl+G) closes, the keyboard should return to the rover dialog so the same keys work again at once, without a click. We need tests that hold both behaviours in place.

Two behaviours of the rover dialog, `CZEPInterlinkDlg`, need pinning down. The first concerns a caster's protocol. `RoverSettings` carries a `protocol` (a `CasterProtocol` with an `NtripVersion`), and each entry in `hosts` carries one too. The other work in this area lets the command line save a caster as NTRIP 2. The source-table fetch can also now send `BuildVersion2SourceTableRequest` and read chunked or length-delimited version 2 replies. The dialog must not lose that choice when it loads the settings and writes them back, or the next session silently falls back to NTRIP 1. Its Source button should also fetch the table using the saved version, not a fixed version 1 query.

For the test, I build the saved state the way the command line would. I start from `SetDefaultSettings`, set the address to 127.0.0.1 and the port to the demo caster's, and set `protocol` to version 2 without TLS. I call `UpdateHostHistory` so the history entry carries the same protocol, then write the file. Inside the dialog I click Source and expect both mount points in the list. Afterwards I check four things. There must be exactly one connection, and its request text must start with the version 2 "GET / HTTP/1.1" line. Both `after.protocol` and `after.hosts[0].protocol` must still equal version 2. The check on one connection matters: a fallback that retried with version 1 would still fill the list, but would give itself away by connecting twice. The sink hook answers Yes to any box that appears. I am not certain which question the dialog asks on this path, so the hook keeps the test from blocking on it.

The second behaviour is about keyboard focus. The override dialog's keys only reach the rover dialog through one of its own controls that has focus. If focus does not come back after `CGgaOverrideDlg` closes, the next Alt+G or Ctrl+G goes nowhere. Returning focus to whichever control had it is the natural rule. There is one edge case: the control may have been disabled while the override dialog was open, for example the user name field during a session. In that case focus should fall to Connect rather than be left nowhere.

I run this test through the real program with `StartProgram` and `RunFromChooser`, not a standalone dialog, because the main window's activation is part of the problem. I call `QApplication::setActiveWindow` on the main frame to mimic what the desktop does at start-up. A small case table covers the situations. Connect with Alt+G must keep focus. The password field with Ctrl+G must keep focus. The user name field with Alt+G, disabled while the override dialog is open, must end on Connect.

Each case presses the key twice, sending it to whatever control currently has focus. The second press is the real check: it proves the first return of focus left the keys working. Inside `WhenIdle` I record whether the override dialog opened, disable the control if the case calls for it, and cancel the override dialog. After processing events I expect the dialog to have opened and the focus widget to be the expected item. I re-enable the control at the end of each case so the cases stay independent.

Other changes go with this one. The source-table tests now pass a fuller `TableQuery` with a protocol field. The source-table command gains `--ntrip`, `--tls` and `--ca-file` handling, and the fixtures and tests are updated to match. In this file I only need the host history header for `UpdateHostHistory`. Any fix needed to make these tests pass would be in the dialog code, which I still need to check.